When the history file is damaged at start-up, it is set aside and the ".back" copy is loaded in its place, but two gaps can still lose data. If the program restarts before its first save (say, after a power cut), it finds no history file and starts empty. Two saves later, that empty start has been copied over the backup, which was the only copy of the restored history. And when the backup cannot be loaded either, it stays in place, so the second save after start-up copies the new file over it. Both the restored history and any damaged backup should survive these sequences.

Today `LoadHistoryAtStart` handles a file that fails to load like this. It clears `Datas` and calls `SetAside(file)`, which renames the file. If the rename fails, it remembers the file in the single path `damagedPending_`. Then, if a backup exists, it tries to load it. Once the set-aside succeeds, no "DatasVesk.bin" is left on disk. The restored data lives only in memory and in ".back". Each save runs `KeepBackup` on the current file before replacing it. So the first save after a restart writes a fresh file, and the second save turns that fresh file into ".back". Whatever history the backup held is gone. A backup that failed to load hits the same overwrite, because nothing moves it out of the way.

For the restored case, I want the backup's contents put back as "DatasVesk.bin" right after a successful restore. A crash here must not leave a half-written history file, so the copy goes to a temporary name, is synced, and is then swapped in with `ReplaceFile`. `KeepBackup` already does exactly this in its fallback path when a hard link cannot be made. I'll pull that into a small helper, `CopyDurably`, and have the fallback call it too. On any failure the helper removes the temporary and returns false, and the target is left untouched. If the copy fails at start-up, ".back" still exists, so I only lose the restart protection, not data.

The copy must happen only when the restore succeeded and the damaged file was actually set aside. If `SetAside` failed, the damaged file still sits under the live name and is pending. Copying the backup over it would destroy exactly what we promised to keep for repair. So I record the result of `SetAside` and check both conditions.

For the failed-backup case, I set the backup aside with the same `SetAside`. A single failed start can now leave two files pending, so `damagedPending_` becomes a vector. The header needs `<vector>` and an updated comment. It is cleaner for `SetAside` itself to add the path to the pending list when the rename throws, skipping duplicates with `std::find`. That way the start-up code no longer needs its own bookkeeping. `SaveHistory` then pops each pending path and retries `SetAside`. On failure `SetAside` pushes the path back, and the save throws the existing "could not be set aside; it is not replaced" error, naming that path. The old guard compared the pending path with the file being saved. Now any pending file blocks the save, which matters because a pending ".back" would be overwritten by `KeepBackup`, not by the main write.

Edge cases. The same path can be pending twice only if `SetAside` fails repeatedly, and the duplicate check covers that. The popped entry gets re-added on failure, so a throw leaves it pending for the next attempt. A missing backup still leaves the start empty, as before. In `KeepBackup`, the hard-link path keeps its own `ReplaceFile` step; only the copy fallback changes.

Tests should pin down two things. First, after a restore, a second `HistoryStore` loading at start gets the good records. After two saves, ".back" then holds the new data, not an empty start. Second, when both file and backup are unreadable, both end up under ".damaged-" names. The log gains a second "Damaged history file kept as" line before "Points loaded". And two later saves leave both set-aside files byte-for-byte intact. The test helper that finds the damaged name needs a parameter for the base file name.